Exporting a drawing through the painting module is all or nothing. The caller passes a scene, a path, a format and a dpi, and gets back a bare true or false. A huge drawing can run unbounded, and an oversized PNG simply fails. The caller never learns why or how far along things are. Exports should accept a work budget and an option to frame only the drawn content. They should report progress as they go and explain a refusal, including the largest dpi that would fit. The interface also needs to survive a caller and module built against different layouts.

Right now the module's entry point takes four plain arguments. It forwards them to WritePdf, WriteSvg or WritePng and returns their boolean result. The painter side now takes PaintOptions (budget, fitDrawing, a progress std::function) and fills a PaintReport (the walk result, overBudget, tooManyPixels, pixels, maxDpi). A flat C signature has no room to carry any of that. Extending it again with every new option would break the loaded .so each time.

So I'm replacing it with a single struct passed by pointer, with inputs set by the caller and outputs set by the module. Its first field is its own size. If that size differs from the module's sizeof(JwwPaintJob), I set refusedJob and return false before touching anything else. A mismatched layout then fails cleanly rather than being misread. The C-style progress callback gets wrapped in a lambda that captures the job and passes its context along. I install it only when the pointer is non-null, so PaintOptions keeps an empty function otherwise. The QPA offscreen setup and the format dispatch stay as they are. After the write I copy the report back into the job: overBudget, tooManyPixels, pixels, maxDpi, work and unrepresentable. maxPixels comes from scene::kMaxPixels, so the caller can word its message.

The caller in jww that loads the module and resolves the old jww_paint symbol has to move to the new name and struct. That still needs a look. Tests should pin down several things. A wrong size gives refusedJob with nothing written. An oversized PNG sets tooManyPixels and a maxDpi whose PNG fits within kMaxPixels, and leaves the target file untouched. A tiny budget sets overBudget. Progress gets called with the "painting" and "writing" stages.